Today each port keeps its own copy of the COM-port-to-device map, taken when it is constructed. Any later change to the mapping, for example from a ports dialog, never reaches the serial and network ports or the router. One map should be in force, and every port should read it when it opens.

Right now QtSerialComm, NetworkComm and RoutingComm each store a PortMap by value. QtSerialComm also has SetPortMap, which means a caller has to push every update to each copy, and nothing ties those copies together. The form's services also hold their own PortMap value. I want one map that main owns. The ports hold a const reference to it, so an edit made through the form's services is seen the next time a port opens, and the router picks it up on the next port-number choice. That is why SetPortMap goes away.

A reference member brings a lifetime risk. To make it visible I note in each constructor comment that the map must outlive the port. I also delete the rvalue overloads so a temporary cannot bind. That second point breaks tests that pass PortMap::FromSettingsBytes(...) straight into the constructor. Those tests need a named map. In a fixture, the map has to be declared before the comm member so it is built before the port and destroyed after it. main must drop const on its map. FormServices will carry a pointer to it. A test should pin down that a port opens the device the shared map names at open time, not the one it named at construction.